Our private-profile reader does not match how the Windows reader treats some lines, so project files written for Windows tools read differently here. A quoted value such as a path with spaces keeps its quotes instead of losing one matching pair. Key names containing ':' (like "SOURCE_1:x" or a Windows path) should be split only at the first '=', and a line with no '=' should not count as a key. Comments, sections, a leading UTF-8 mark and CRLF endings need to follow the same rules. The results should match the Windows reader exactly.

Today the lookup goes through inih. A callback, onEntry, compares the section and key with strcasecmp and keeps the first match. configureParser sets inih's process-wide options once under a std::call_once: no stack buffer, a large maximum line, no multiline values, and no inline comments, so a ';' inside a value stays part of it. Those options cover line length and comments. They cannot change how inih splits a line into name and value, and they do nothing about quotes. A value like "a b.bin" comes back with its quotes. As far as I recall, inih also accepts ':' as a name/value separator, so a line like SOURCE_1:x=y probably ends up under the key SOURCE_1 instead of SOURCE_1:x.

Tuning more inih settings would not fix this, and those settings are global to the process. I am replacing the parser with a small reader that reads the whole file and scans it line by line. Each line is trimmed of blanks. A line whose first character is ';' is a comment. A line starting with '[' names a section up to the first ']'. Any other line is a key only if it contains '=', and it splits at the first one. The trimmed value then loses one pair of matching quotes, either '"' or '\''. Names are compared with ASCII-only case folding, so the result does not depend on the locale, and a UTF-8 BOM at the start is skipped.

The quote rules have several edges. Blanks are trimmed before the quotes are checked, so VERSION =  "1.2.3"  gives 1.2.3, while blanks inside the quotes stay. Only one pair is removed, so '"x"' gives "x". A quote character on its own is too short to be a pair and is returned unchanged. Mismatched ends, a quote only in the middle, and a leading pair followed by more text all keep their quotes, because the last character must equal the first.

For sections, keys that come before any header belong to no section, so an orphan SOURCE_1 must not be found under INPUT. A header without a closing ']' leaves the current section unchanged, so keys after "[Broken" still count as Input. Text after the ']' is ignored. CRLF endings and a last line with no newline must both work.

The callers keep the same function, GetPrivateProfileStringA, with its default and its length return. The build probably still links inih for this file, and that needs a look once the include is gone. Any other user of inih in the project would keep it as a dependency.

The tests need a helper that reads a list of key/expected pairs from one section. For each key it should check that the returned length equals value.size() and that the value itself is right, using "dflt" to mark a key that was not found. I want three tests. The first covers every quote case above. The second covers splitting at the first '=': keys containing ':' or backslashes, a ':' line with no '=', a spaced key name, and a URL whose value contains '='. The third covers orphan keys, the BOM, comments, indented keys, a broken header, trailing words after a header, and a final line without a newline.